Creating a texture straight from an ofPixels image costs twice what it should. ofTexture::allocate(const ofPixels&) first makes an empty texture, which the driver clears, and then uploads the image over it, so every texel is written twice. For large images, or textures built often, that is wasted bandwidth and time. Allocating from pixels should write the image data once, as part of creating the texture. The result should be unchanged: same size, same formats, and a failed allocation should still leave no texture.

Today the pixels overload calls the size-and-format allocate and then calls loadData(pixels). That allocate passes nullptr to glTexImage2D, so the driver creates and clears the storage. loadData then writes the whole image again. The fix is to hand the pixel data to the single glTexImage2D call. The GL error check after that call already decides whether the texture is kept, so an upload that fails is caught by the same check, and clear() runs as before.

Adding an optional data pointer to the public allocate would expose a raw pointer and a separate format argument to users. A private overload avoids that: it takes the internal format, target, client format and data. The existing public allocate forwards to it with formatOfInternal(internalFormat) and nullptr. The pixels overload forwards with internalFormatOfChannels and formatOfChannels for the channel count, plus getData(). It passes GL_TEXTURE_RECTANGLE_ARB explicitly, because the private overload has no default target. The header needs the matching private declaration.

Since data now goes through glTexImage2D here, I have to set GL_UNPACK_ALIGNMENT to 1 first. Rows of one- or three-channel images with odd widths are not padded to four bytes, and the default alignment would skew them. I set it on every path; with nullptr it does no harm. Whether loadData also sets the alignment still needs a look. A test should allocate from a three-channel image with an odd width and check that the texels read back correctly. It should also check that an oversized image still leaves the texture cleared.